Resorting the display list spreads small jobs over threads when the threads do not pay. Looking up the first nodes of an ordered set of boxes needs three rounds over the threads, yet it splits as soon as there are a few thousand boxes. When the screen grid is filed as a single band, that band still runs as its own piece on another thread, and the owner groups are still doubled as if they had bands to share the work with. Mid-sized scenes should resort at least as fast as they do on one thread, with identical results.

In FirstNodesInOrder the number of pieces comes from CParallelChunks::ChunkCount(count, kMinStepsPerThread), the same threshold the per-box projection uses. A lookup does much less per element than a projection, and the comment there says the work makes three passes over the pieces: find each box's first place, count first places per piece, then lay out nodes and number boxes. Each pass is a round of thread handoffs, so splitting at the projection threshold makes modest orders pay the overhead three times. I'll give lookups their own, larger threshold, kMinLookupsPerThread, rather than raise kMinStepsPerThread, which still suits Project and TakeSteps.

In Project, m_groups is 2 * chunks whenever chunks > 1, otherwise 1. The doubling exists so preparation can share threads evenly with the grid's bands. But the band count comes from a separate ChunkCount over m_steps with kMinStepsPerBand, which is much larger than the per-thread step threshold. So often there are several projection chunks but only one band, and the groups are doubled for nothing. That means more, smaller groups and more pieces in PrepareBoxes. Groups should double only when the grid really has more than one band, and otherwise match chunks. Since Project and PrepareBoxes must agree on the band count, I'll put it in a small BandCount() helper on CResortPlan instead of writing the ChunkCount call twice.

In PrepareBoxes, pieces is 1 + m_groups + bands. Piece 0 lays out the grid and sets laidOut. The band pieces wait on laidOut and then file their band. With a single band, one piece sits behind layout only to file that band, perhaps on another thread, after a wait and a cross-thread handoff. It is cheaper for piece 0 to file band 0 right after layout, since it already has the data hot. So when bands is 1, no band pieces are scheduled: bandPieces becomes 0, and the index arithmetic that maps later pieces back to groups (piece - 1 - bandPieces) has to use bandPieces instead of bands.

The subtle edge is that the filing object reports its own Bands(), which may differ from the count I request. Piece 0 should therefore test filing->Bands() == 1, not the requested count. If I ask for several bands and the filing ends up with one, piece 0 files it, and the band pieces that were still scheduled must then do nothing. So their guard also needs filing->Bands() > 1, or band 0 would be filed twice. The reverse case, one band requested and more produced, would leave bands unfiled. I'll check that the filing never returns more bands than it is given, which seems probable. filing->Finish() still runs after Run in every case.

The leading pieces still prepare the first min(m_groups, WorkerCount()) groups while layout runs, and that is unchanged. With one band, the groups after those simply follow directly. The same kind of threshold fix belongs in the document's whole-scene check, which counts boxes per run with the projection's runs-per-thread threshold even though counting is cheaper. That check gets its own, larger threshold too.

Tests should check that the resort result does not depend on these splits. The node order, box numbering and grid contents should be the same for orders just below and just above the lookup threshold, and for step counts that give one band and several. For the one-band case, every step should be filed exactly once, along with the forced case where Bands() comes back as 1 despite several being requested. A worker count of one should also be covered, so that leading is 1 and piece 0 does both layout and filing.